The date and time text used when settings expand `%date%`-style variables is built by hand inside the settings code, and a general item-splitting helper sits there as a file-local function. Other parts of the crash-report code, such as the report composer, need the same fixed-form date ("2026-12-08"), the same time with milliseconds ("14:03:07, 5ms") and the same splitting. These should live in the shared runtime so every caller produces identical, locale-independent output.

Right now `TICDSettings::ExpandVars` reads the clock lazily, decodes it into `TDateParts` and `TTimeParts`, and builds the date from `Format("%04d")` plus a file-local `Two` helper. It builds the time as hh:mm:ss followed by ", " and `IntToStr` of the milliseconds and "ms". `SplitItems` lives in the same file's text helpers. Nothing is wrong with the output. The problem is that it is private, and a second copy elsewhere could drift. I'm moving `SplitItems` into the string utilities unchanged and declaring it in the header, which needs `<vector>`. I'm adding `IsoDateText` and `TimeWithMsText` next to the other date functions, documented as fixed forms that don't depend on the locale. I'm not routing these through `DateTimeToStr` or `FormatStamp`, because those follow the user's LC_TIME, and the expanded text must stay stable.

In `ExpandVars` I keep the lazy clock read but store only the raw `TDateTime`, so the date and time lambdas just format `now`. Because both are built from one reading, date and time still agree within a single expansion. The output has to match byte for byte. That means a zero-padded four-digit year, two-digit month, day, hour, minute and second, and milliseconds with no leading zeros. The `%d` in snprintf matches the old `IntToStr`. Tests should cover a fixed `TDateTime`, including single-digit fields and milliseconds of 0 and of 5. `SplitItems` should also be tested on empty text, a trailing separator and item trimming. `Two` can go, since I probably have no other caller for it in this file.